The page-download benchmark reports pages per second, but the figure mixes the network with what gets written to disk. When the download is slower than curl fetching the same pages, we cannot tell whether the time goes to our HTTP client or to writing and syncing files. Worse, the download's syncs may also be flushing writes left over from the benchmark's own set-up (the index, the MOD folders, the previous run's deleted files), which would make it look slower than it is. We want numbers that separate these costs so the comparison with curl means something.

Today the benchmark helper downloadPagesFrom builds a fresh run directory for each iteration with timing paused. It sets up the index store, the MOD folders and the context, and it clears out the last run's files. Then it resumes timing around qlx::downloadPages. The benchmark is set against curl fetching the same addresses in one process. But the measured span holds everything the download does: the HTTP exchanges through makeCurlHttpClient, plus writing each page and syncing it. There are two problems with this. First, nothing isolates the network part of our own client, so when we trail curl I can't say where the time goes. Second, the set-up's writes are probably still dirty in the page cache when timing resumes, so the download's syncs likely pay to flush them too.

For the first problem, I want a benchmark that fetches the same kPages addresses one after another over the program's client and writes nothing. I build the address list once from the workshop's page prefix. In each iteration I open a batch with one transfer in flight and start each address. I wait until a reply arrives and check that the body is at least kPageBytes, and I skip the run with an error if it isn't. Then I hand the body buffer back to the batch for reuse, as the real download presumably does, so allocation doesn't skew the comparison. Items processed is iterations times kPages, which keeps the figure in pages per second like the others. It runs on the same workshop with no latency, the same time unit, real time and three iterations, so it lines up with BM_DownloadPages at inFlight 1.

For the second problem, I could flush the set-up more narrowly, for example by syncing only the run directory or the index file. But the leftovers also include removed files and metadata elsewhere, and a plain ::sync() right before ResumeTiming covers all of it with no guessing. That needs unistd.h. I would rather not change the existing BM_DownloadPages, because its numbers are a baseline. So the helper gets a settled flag that defaults to false, and a new BM_DownloadPagesSettled runs with it set, with the same inFlight arguments of 1 and 8.

For edge cases: sync flushes the whole system, so other disk activity on the machine falls into set-up time, not the measurement, which is fine. In the fetch-only loop, a wait that returns nothing just loops again with its 100 timeout. If it returns something, the loop reads only done[0], which is correct with one transfer in flight. If a page comes back short, SkipWithError is called but the loop keeps going, which is harmless here. The header comment at the top has to describe the new comparison as well.

As for checks, the point of these benchmarks is their relative numbers. I would confirm that the fetch-only run never hits "short page". I would also confirm that the settled download is no slower than the unsettled one, since otherwise the reasoning behind the flag is wrong.